Finish now refuses only a blank sample-page name. A name loaded from a configuration can still reach outside the output folder ("../../../../x.htm", "sub/x.htm"). A name such as "INFO.JS" or "infostyle.css" can replace the script or stylesheet that is generated beside the page. Finish should refuse all of these with the usual "Please provide a valid output filename." notice and write nothing.

The current Finish test covers only a whitespace name. It expects one Information message and no Output folder. The command line has its own private checks for blank names and plain file names, and it already refuses folder parts. It does not catch generated-file names, and Finish probably checks only for blank. I will move one check, checkOutputName, into the output module so both callers share it. It reports Blank, FolderPart or GeneratedFile. The generated-file comparison ignores case and trailing dots and blanks, because Windows treats "infostyle.css. " as the same file. "info.js.htm" and leading blanks stay allowed, since the name is used exactly as typed. Finish gives the single valid-filename message for every problem. The command line keeps its own folder-part wording.

The picture copy can collide with generated names too, so it will move aside as "picture-" plus its name. The Finish test loops over a blank name, two folder-part names and two generated names. It clears the messages on each pass and checks for exactly one notice and no Output folder. It also checks that nothing appeared at the escaped path.